In the parameterized FallsShort test, when the session is stopped, the test releases the stalled mail upload and goes straight on to check the log. The provider's handler can still be mid-read as the test ends and the fake provider is torn down, which makes the test racy. The test should wait until the handler has actually consumed the upload before finishing.

Right now, when `stop` is set, the test calls `mail.ReleaseUpload()` and moves directly to reading `AppLogText()` and checking it. Nothing makes it wait for the provider side. The handler that was blocked on the upload may therefore still be reading when the test finishes and the provider is destroyed. The result depends on timing, not on what the session did.

Before releasing, I'll record `mail.UploadBatches()`. After releasing, I'll `WaitUntil` the handler has made progress. That means either `mail.PartialUpload("skipper")` reaches 20000 bytes, or the batch count goes above the recorded value. Two conditions are needed because the line's buffers may absorb the whole batch, and then the handler finishes a complete batch instead of a partial one. I'll wrap the wait in `EXPECT_TRUE` so a handler that never drains shows up as a failure instead of a hang. A short comment will say why the wait exists. The log assertions afterwards stay as they are.